The property grid of the theme designer only follows edits made in another designer window. When the host program, or any other code, changes a value of a shared element, open grids and previews keep showing the old value until the user reloads. Every open window should show a value change as soon as it happens, whoever makes it. Separately, the "locked by the ini file" tooltip should say what the override file actually holds for that property, so the user can see why a value cannot be changed.

Today `gridClicked` writes the new value with `element->set` and then calls `elementEditedElsewhere`. That function walks a static list of every open `FrmDesigner`, reloads the grid of any other window showing the same element, and refreshes the preview of every other window. Only designer windows ever call it, so a change the host makes to a shared element never reaches a grid. The fix is to listen to the values themselves. Each window registers a value observer in its constructor and removes it in the destructor, which replaces the window list. The callback reports the element and the property index, so a window can redraw just the one value cell. That is the job of `showValueOf`, which asks `propDesc()` again and checks the index against both the descriptor count and `rowCount()`.

The editing window gets its own callback while `set` runs. It has already drawn the cell and will refresh its preview right after, so it needs to know the change is its own. An `editing_` flag does that, and a `qScopeGuard` clears it even if `set` throws. The other file's `isShared` answers without creating an instance, because no shared instance exists while the accessors reload. I still need to check what `elementChanged` does with those cases.

For the tooltip, `lockedByIniTip` currently asks `ElementSettingSource` whether the key comes from the ini file, catches any exception, and returns a fixed `kLockedByIni`. I now ask `OverrideFileText` with `globales::currentThemeName()`, the section word and the read key, and put the text it returns into the message with `arg`. That means `kLockedByIni` must carry a placeholder. The try/catch goes away, so I still need to confirm that `OverrideFileText` reports an unreadable file as empty rather than throwing.

Tests should cover four things: an edit in one window appears in a second window's grid and preview; a host-side `set` appears in an open grid; the editing window does not reload its grid twice; and the tooltip shows the override text.